`quillet add` can put text, notes, ink and arrows on a page, and can take a ready-made item, but it cannot add text markup such as highlight, underline, strike-out or squiggly over the page's text. Scripts that want to mark passages have to go through the application. The command should be able to add these four kinds over one or more quads, or over a single upright rectangle. It should also accept the marked text, a comment and a colour with opacity, and its usage and help text should describe all of this.

Today the command's usage string lists --item, --text, --note, --ink and --arrow, each with its own position options. The option checker has a Kind enum with those five, and the help describes --color only as r,g,b[,a] with per-kind defaults. Text markup has no entry point at all. I am adding four kind flags: --highlight, --underline, --strike-out and --squiggly. I am ordering them in the Kind enum after the existing kinds and in TextMarkupKind's order, so that one enum maps to the other by position and I don't need a separate switch.

Geometry comes from --quads or --quad-rect. A quad is eight numbers in /QuadPoints order, meaning upper-left, upper-right, lower-left and lower-right as the text reads, with quads split by ';'. That format is awkward for the common case of one upright span, so --quad-rect takes two opposite corners. --marked-text and --comment only go with the markup kinds. --color now applies to them too, while --width does not. The help has to say that the fourth colour component is the opacity, since highlights are usually translucent. The parsed quads should be rounded the same way the payload stores them, so that the item built is the item read back.

Elsewhere, the kind errors should name all nine kinds, and the option-spec header comment needs updating. Tests should cover these cases: giving two kinds, or none, is rejected; --quads with --text is refused as a misplaced modifier; a quad count that is not a multiple of eight fails; a --quad-rect given with the corners in either order gives one upright quad; and an added highlight round-trips with its colour, marked text and comment. The mutual exclusion of --quads and --quad-rect still needs a look.